Several helpers in the fiscal batch code are declared but have no callers: accessors, a per-row detail setter, a range counter and a document comparator. They add surface to maintain and mislead readers about what is used. Remove the unused API without changing behaviour.

In the XML batch save class, phaseDetail() and rowState(int) expose state nothing reads, and packageFailed is declared beside savePackage and saveIndividually, probably with no definition or call left. The same kind of leftover shows up elsewhere: BatchFiscalProgressModel::setDetail, which sets one row's detail and emits rowChanged (setStatus already takes a detail), legacyCountCoveredInRange summing legacyCoveredCountInRangeItem over rows, compareDocuments in the sort helpers, and lastZipCode on the form. I am dropping them all together rather than marking them deprecated, since they are internal and a stale API invites new callers.

The members behind them, m_phaseDetail and m_rowStates, may still be written by showRow or by other code, so I will check whether they become dead too before touching them. I also need to confirm, by searching the project and QML bindings, that nothing calls these. The build is the main test, and the existing save and sort tests must still pass. If a test uses compareDocuments, it needs another path, for example through the grid's sorting.